A program run erases the PROMs first and only then opens the data file. So a missing file, or data that reaches past the end of the PROMs, is found after the chips are already wiped. The run should check the file and its fit before erasing, then stop with a clear message, leaving the PROM contents intact.

Today RunFlashProgram erases, then opens the data file in the program step and sets m_nRunFileAddressOffset there. A bad file path ends the run only after the erase. Data that overruns the chips is not caught up front at all. I'll move the open and the offset computation ahead of the erase. I'll add a DataFitsProms pass that reads every chunk with the run's offset and bus word width, tracks the highest bus address, and compares it with the base address (shifted by m_nCmdAddressShift) plus the device size times the PROM count. Any Bank row's end address can raise that limit. If the device size is unknown, the check passes. Afterwards the pass rewinds the file.

Rewinding must clear the pending bytes and the address base, so RewindDataFile sets m_bDataFileRestart. Since the file is now open across the erase, endRun and the normal exit must close it. That includes an abort between erase and program. Tests should cover rewind from the end and from mid-record, the new call order (open before erase), and that no erase happens when open fails.